The shared test fixtures keep the scratch database and the temporary program folder in members called just `database` and `folder`. In long test bodies these read like local variables, and they are easy to confuse with parameters and locals of the same name in fixture helpers. I want these members renamed to follow the project's usual member prefix, consistently in every test that uses them, so a reader can tell at a glance what belongs to the fixture. The tests should behave exactly as before: same databases, same files, same assertions.

Across the GUI tests, fixture state is reached through two owning pointers: one to a `testenv::Database` and one to a `testenv::ProgramFolder`. In the annual-documents test they are used bare, for example `loadFixture(*database)` in `initTestCase`, `database->exec("RENAME TABLE Zawody TO Zawody_gone")` in the failure test, and `folder->file("tmp_obj/roczne_zes.htm")` in most delivery and byte checks. `TestStartup` declares both as `std::unique_ptr` members itself, while this test, the report-printout test and the road-card test use them without declaring them, probably through a shared base class that also provides `startProgram` and `openDatabases`. The names carry no sign that they are members, and they sit next to locals such as `program`, `earlier`, `bytes` and `pdf`, so in a long test it takes a moment to see which names come from the fixture.

Nothing is broken at runtime. This is a readability and consistency need. A bare `database` is also a likely parameter name in helpers such as `loadFixture`, `report_fixture::load` and `setUpUnit`, and the same word then means two things within a few lines. Giving the members the `m_` prefix removes that ambiguity and makes any future local called `folder` or `database` a separate name, not a quiet shadow of the member.

I could add accessor functions on the base instead, but the tests already use the pointers directly through `->` and `*`, and wrapping them would change every call site for no gain in behaviour. A plain rename is the smallest change that fixes the naming. The declarations change type-for-type, keeping `std::unique_ptr<testenv::Database>` and `std::unique_ptr<testenv::ProgramFolder>`, so ownership and lifetime stay the same, including the `reset()` in `TestStartup::cleanup` and the `make_unique` calls in its tests.

The rename has to happen everywhere in one go. Where the members are declared, probably a shared fixture header that still needs a look, every derived test must follow at the same time or the build breaks. That includes places that are easy to miss: the const helper `documentPath()` in the road-card test, which reads the folder inside a const member function; field-initialiser-style assignments such as `m_folder = std::make_unique<...>(...)` split over two lines in `endStates`; and expressions nested inside `QFileInfo(...).canonicalFilePath()` or `QStringList{...}`. The lambdas I can see capture by reference and only touch locals, so they should be unaffected, but any lambda that captures `this` and names a member needs the new name too. I also need to check for a local variable or parameter already called `m_database` or `m_folder` that would now clash.

Edge cases are few because the behaviour is fixed. The `RENAME TABLE` pairs in the failure tests must still run against the same connection, so both statements in each pair need the new name, or the table would be left renamed for later tests. File paths such as `tmp_obj/General_Report2.odt`, `Imprimo` and `KSTV.db` stay exactly as they are, and only the object that resolves them changes its name.

No new test is needed. What pins this down is that the whole suite builds and that every existing assertion passes as before: the file-existence checks, the `Launcher::calls()` comparisons, the canonical-path equality checks and the decoded document contents. A leftover bare `folder` or `database` should fail to compile wherever the old member is gone, so the compiler is the main guard against an incomplete rename.